When the waveform cache fails to load a cached analysis, fails to evict an old cache file during pruning, or finds an entry that does not match, it falls back silently. Nobody can tell why a track is re-analysed every time or why the cache keeps growing. I want these failures to leave a debug trace under the cache logging category. Plain cache misses should stay quiet, and behaviour should not change.

Today `WaveformCache::load` wraps everything in `catch (...)` and returns `std::nullopt`. `read` returns `nullopt` in three cases with no word about which one happened: the file cannot be opened or exceeds `largestReadableFile`, the read overflows or errors, or `CacheEntry::decode` yields nothing valid, mismatches the identity, or holds an invalid waveform. In `prune`, a failed `fs::remove` is ignored. Other parts of the project are getting `qCDebug` categories through a shared log header, so I'll include it and use `cacheLog` here. I'm narrowing the catch in `load` to `std::exception` so I can print `what()`. That means anything not derived from `std::exception` would now escape, so I still need to check what `read`, `touch` and decode can throw. The outcomes I'm keeping are the same: `nullopt` on failure and the same bytes accepted.

One edge case matters. A missing cache file is the normal miss, and it would otherwise make open fail and log on every first analysis. So I'll check `exists()` first and return quietly in that case. In `prune`, `fs::remove` returns false with no error code when the file has already gone, so I only log when `error` is set. Tests should pin down that a missing file, an oversized file, a corrupt entry and a mismatched identity all still yield `nullopt`. They should also pin down that pruning still subtracts sizes only for files it actually removed.